There is no way to tell what differs between two ZQ-614 data files, or between a file and what a connected radio holds, without opening both and comparing by eye. Users want a `zq614 diff` command that names each differing channel field, setting or message line as the program shows it. It should exit like diff does (0 when the same, 1 when different, 2 on trouble), offer English or Chinese wording and a JSON form for scripts, and work against a radio with `--port`. `write --preview` should show the same comparison before asking whether to write.

Today the command-line tests cover `new`, `show`, `decode` and `encode`. Nothing compares two images. So I am adding a `diff` command that compares what the program shows, not raw bytes. Bytes the program does not display are left out. A note on stderr says so when differences are reported, so nobody takes "No differences" as a byte-for-byte promise.

The exit codes follow diff so scripts can branch on them: 0 same, 1 different, 2 error. Errors include a missing file, a text file that is not a ZQ-614 data file, a single argument with no `--port`, and an unsupported `--lang`. Each should produce an error message naming the problem and no output on stdout. Text output is one line per difference, such as "CH 1  empty → programmed", with `--lang zh` using the Chinese labels. The JSON form always carries the `same`, `channels`, `settings` and `message` keys, with empty arrays when the inputs match, so consumers need no special case. Direction matters: a is the first argument, b the second.

For the test I make a blank `a.dat` and a copy of the demo radio file, then run a table of argument strings. For each row I check the status, the start of stdout and a substring of stderr, and I print the arguments on failure. The radio side, meaning `diff --port` and `write --preview` with a yes, a no and the nothing-to-write case, belongs in the clone tests against the simulator. The command itself, the shared comparison and the localized labels still have to be written elsewhere.